The window's theme follower runs on a detached thread that polls every few seconds and lives until the process exits. It keeps waking up for no reason, never stops when the window closes, and can outlive state it writes to. It should react to desktop colour-scheme changes as they happen and shut down cleanly together with the window.

Right now `window_app_new` hands `watch_theme` to `start_detached`, capturing the shared `dark` flag and `context.repaint`. That thread re-checks every 3 s and is never joined, so the window has no handle on it. Rather than keep polling and just add a stop token, the way the older `follow_theme` loop would allow, I'm replacing it with an owned `ThemeWatcher`. Its `start` returns a `Result<std::unique_ptr<ThemeWatcher>>`, it waits on portal signals and a gsettings monitor, and its destructor stops the thread. I keep the same failure message when it cannot start.

Ownership moves into the `WindowShellApp`. The member order matters: `theme` is declared after `app`, so it is destroyed first, and the thread stops before `app` and `fonts` go away. If VELMORA_SYNC_THEME decides the theme, the watcher starts no thread, and the destructor must cope with that. A test should check that tearing down the window joins the theme thread within the bounded wait the destructor documents for a running `gsettings get` (2 s), and that nothing writes to `dark` or calls repaint after that.